When the wrapper fails to find its plugin or tool, it always prints the list of directories it searched, which clutters normal error output. When it does find them, there is no way to see what it actually runs. Setting KIV_TRACE to a non-empty value should turn on both: the searched directories on failure, and the exact command (tool, "--plugin", plugin, arguments) before the run, quoted as in the response file. Printing that trace must never end the process before the response file is removed.

Today write_argv_to_file quotes each argument inline. An empty argument becomes a pair of double quotes. Spaces, double and single quotes, and backslashes get a backslash before them. An embedded newline goes inside single quotes, because a backslash before it would read back as a line continuation. After each argument it writes a newline, and it returns 1 on any EOF from fputc or fputs. The trace line I want needs exactly that quoting for one word at a time, separated by spaces on stderr rather than by newlines. So I will pull the per-argument part out into write_argument and have write_argv_to_file call it and then add the newline. That keeps one definition of the quoting, so the trace always matches what the tool reads back. Writing a second, looser printer would let the two drift apart.

write_argument does not check for a null stream; write_argv_to_file keeps that check. The trace caller ignores the return value. On the caller side, the trace ignores SIGPIPE and SIGXFSZ while it writes. The pipeline is also made up front, so nothing allocates between creating and removing the response file. Tests should check that response-file output is unchanged byte for byte: empty arguments, embedded newlines, and each escaped character. They should also check that write errors still return 1, and that the trace line quotes words the same way.